When a device-server answer is logged, the whole decoded text goes into the log, however long it is. A broken or hostile server that sends a huge answer can flood the log. Long answers should be cut to a sensible size and say how long the original was.

Today the `decoding` success handler builds a `ServerAnswer` from the body and takes its `logText()`. It masks the password when asked, then passes everything to `Log::write` through `script.answerLine`. Nothing limits the size, so a 100 KB answer becomes a 100 KB log line. The HTTP layer probably bounds answers now, with a default limit of 4 MB. That is still far too much for one log line, so the cut belongs here, where the line is built.

I'll wrap the already-masked text in a small helper. It keeps the text whole up to 64 Ki characters. Past that it keeps the first 64 Ki and adds a note giving `body.size()`, which is the raw byte length, not the decoded character count. Masking comes first so that a password cut at the boundary is never partly exposed. The decoded answer itself, handed to `onAnswer`, stays untouched. A test should send a body of about 100 KB through the simulator. It should check that exactly one "htmlstr = " line appears, that it is under 66 Ki characters, and that it ends with the note naming the body's byte size.